The fast two-thread JPEG preview decoder only handles 1/4 and 1/8 scale. A request for 1/2 returns "not handled", so those previews drop back to libjpeg-turbo's slower scaled decode. I want 1/2 handled by the fast path as well, for the same file layouts, and the pixels must still equal libjpeg-turbo's exactly. That includes coefficients pushed to their 16-bit extremes, corrupt data, restart intervals and every way the work can split between the two threads. Full-size decodes should still be refused. Preview quality and trust in the decoder depend on this bit-exactness holding at every supported scale.

Right now the preview path accepts denominators 4 and 8 only. Its reduced IDCTs are the 1×1 DC-only transform and the SSE2-style 2×2 and 4×4 transforms, each keeping just the coefficient rows it reads. The tests state the 1/2 refusal outright: `Preview(good, 2)` is expected to be null, next to the full-size refusal. Every equality, split and corruption check covers 8 and 4 only, and the header check covers 4 only.

What blocks 1/2 is that libjpeg-turbo does not use a single transform at that scale. It scales chroma up through the IDCT rather than through upsampling. At 1/2, a 4:2:0 file's luma goes through the 4×4 IDCT, but its chroma planes go through the full accurate 8×8 islow IDCT. Matching that pixel for pixel means reproducing the SIMD islow arithmetic: 16-bit word adds, madd products summed in 32 bits, and results saturated back to 16 bits between passes. A generic 32-bit scalar islow would agree on ordinary photos but not on extreme coefficients. The header's promise is the same pixels, so I mirror the SIMD pass. In the decoder that means new fixed-point constants, a kRows8 layout that keeps all eight rows, and a templated pass over eight lanes.

Ordinary camera files never reach the limits where wrapping and saturation differ, so the existing photo and noise fixtures cannot prove the mirroring is right. I need a file written straight from DCT terms. The plan is to build it with libjpeg's `jpeg_write_coefficients` at quality 100, where every quantiser is 1, so the terms pass through unscaled. A callback supplies term k of each block per component. The block arrays must cover whole MCUs: width and height in blocks, rounded up to the sampling factors, for a 4:2:0 layout.

The terms have to be ones a DC difference can actually code. DC climbs from 0 in steps of 2000 up to 32000 and back, over a 32-step cycle. The value is held equal within an MCU, so luma blocks index by bx/2 and by/2, and it moves one step from MCU to MCU, including across row ends. The second chroma plane gets the negated value, so both signs are exercised. Every third block also gets ±1000 at natural positions 1, 8 and 63. That drives the products, sums and shortcuts into wrap or saturation. This test runs at 8, 4 and 2, because the 1/4 and 1/8 paths meet the same extremes.

Beyond that, 2 goes into every loop that covered 8 and 4. That covers the layout/size/quality sweep, restart intervals, random byte corruption with forced second-thread starts, and the reduced-open check. In the header-fuzz loop it joins 4, with the failure message now naming the scale. The split-agreement tests get a 1/2 run, and the parses-that-never-meet test runs 1/2 on a colour file after switching grey back off. The null expectation for 2 goes; the one for 1 stays.

Other places need the same widening. The fuzz harness should cycle 8, 4 and 2 from the input size, and the header comments that list the supported denominators should include 1/2. The comment on exact equality should list the 8×8 IDCT among the steps reproduced. I still need to check that the reduced-open entry point passes 2 through, and that output sizing at 1/2 rounds as libjpeg does for odd widths.